When OpenCL is switched off or on in Setup while a session runs, the change is only logged and nothing else happens. The OpenCL back-end stays installed, maps keep coming from it and the processor menu still offers it. Switching it back on does not install it again either. What is wanted: turning OpenCL off drops its back-end, so maps come from the CPU and the menu hides OpenCL. Turning it on again with OpenCL chosen installs it anew and the maps follow. Without this, the Setup graphics options have no effect until a restart.

Today `applySetup` logs "Setup: graphics back-ends to reinstall" when the mask carries `kSetupOpenClChanged` or `kSetupCudaChanged`. It then returns early unless `kSetupProcessingChanged` is also set, so a pure graphics change never rebuilds the engine. Even when a rebuild does run, the host keeps its old GPU install choice, so the same back-ends come back. There is a second gap in `LiveEngineHost::makeEngine`: the install report is only produced inside the branch where OpenCL or CUDA is enabled. With both off, `gpuReport()` probably keeps showing the last build's back-ends. Nothing would then say that OpenCL has gone.

The rebuild path already does most of the work. It retries while `controller().busy()` and then calls `rebuildEngine`. So I want a graphics change to go through the same path instead of adding a separate way to swap back-ends on a running engine. Inside the rebuild lambda I take `host.gpuChoice()` and copy the enable flags and the OpenCL device type, platform and device from the settings into it. I hand it back with `setGpuChoice` and the current selected processor. That needs a `gpuChoice()` getter on the host. The report in `makeEngine` should start empty and be filled only when something is installed, while the selection step under `gpu_lock_` still always runs.

The processor button also has to learn the new enable and use flags, or it keeps offering OpenCL. A `setSelection` that takes the new flags but keeps the installed flags from the last refresh seems right. The installed state should only change once the new build reports it. The optimization window tunes the back-end that is about to go, so it should be closed before the rebuild. I also need to check that the first-start handling in `refreshMeters` does not fight with this. It only runs while `first_start` is set, so it probably does not.

The test should pin the whole round trip. It starts a session with OpenCL enabled and selected, and waits until maps come from "GPU: OpenCL". Then it applies Setup with OpenCL off and afterwards on again. For each step it waits until `host.builds()` has grown, the controller runs in real time again, two maps have arrived and the mapped text starts with "CPU" or "GPU: OpenCL". After that it checks `gpuReport().opencl.installed`, whether the OpenCL menu item is visible, and whether the button reads "CPU" or "OpenCL". The manual clock needs advancing by `kMainTimerMs` while the session is not yet running.